The time card form fills its job combo box with its own private routine that reads job numbers from JOBLOG. Other forms that offer a job picker need the same behaviour. That behaviour is to list jobs in order, keep whatever the user had typed, leave nothing selected, fire no change signals while refilling, and warn on database errors. Copying the routine into each form invites drift. The job list loading should live in one shared place that the time card, and later other forms, can reuse.

Today frmTimeCard::loadJobList is a private member that works only on m_cboJob2. It saves the current edit text and blocks signals. It clears the box and runs SELECT JOB FROM JOBLOG ORDER BY JOB through viewkit::DbAccess, trimming each value. If an Error is thrown, it shows a warning with this form as parent. It then sets the current index to -1, puts the saved text back and unblocks signals. Nothing in it depends on form state except the combo and the warning parent. That is the reason for lifting it into a free function in a new JobList header that takes the combo box and a parent widget. I prefer that to a base-class method on HostedView, because not every hosted view has a job combo. The constructor and refreshOpenView then call loadJobList(m_cboJob2, this), and the declaration comes out of the form's header.

The shared version has to keep every detail exactly. Blocking signals matters because the constructor calls the loader before setting m_allowClick and before FillCombos, so a stray currentTextChanged could fire handlers too early. The edit text must survive a refresh even when it matches no job, and the index must stay at -1 so nothing is selected by accident. A failed query should still leave the combo cleared and usable. Tests should check that the ordering and trimming are unchanged and that the typed text is kept across a reload. They should also check that no signals are emitted during the refill and that a database error produces a warning rather than an exception.